When a sensor's reply reaches the serial line late, or arrives in pieces at the real 19200 baud, the line can lose track of it. What it picks up when its listening window closes is cut short, and anything left over from the previous session carries into a reopened port. The line should take the whole waiting reply and start every open clean.

Today onHoldEnd does one ::read of at most 256 bytes on the port handle and delivers that. If more is waiting, the rest stays in the driver, and it probably surfaces later looking like the start of the next reply. I want to drain everything that is pending the way the port's own reading would take it. That means looping with a larger buffer for as long as each read fills the buffer completely, collecting into one QByteArray, and calling deliver once with the whole chunk. Delivering per read would split one reply across deliveries, and the bytes after a reply in the same chunk are known not to be the next reply. A short read, zero or an error ends the loop, and nothing is delivered when nothing was read.

open() also needs to reset this state. It calls endHold() and zeroes m_replyBytes before reopening, so that a hold or partial count from the last session does not leak into the new one. The test should run against paced, late (3 ms latency) and paced-split simulations. It should use a real event loop by waiting on frameReady, because QTRY's naps would find every reply already whole. It should then check the decoded pitch and roll, zero silent ticks, and that the handshake is kept.